Input handling is too strict around screen changes in two ways. The second press of a double click is always dropped when the screen changed after the first press. That also drops a slow, deliberate second click aimed at the new screen, for example "Main menu" in the pause menu, which lies under the Load list's "Back". Input is also dropped after a notice that opens and closes within one frame without ever being drawn, such as a save's failure notice. Only quick habitual second presses, and input aimed at screens that were actually shown, should be dropped. Ticks that wrap around must not break this.

Right now the input layer compares the frames the player had seen with the frame that first showed the latest screen change. The window procedure reports the frames seen through SetInputSeen, which carries only a present count. OnDoubleClick drops the second press and its release whenever the screen changed since the first press. The existing test fakes that change by unloading the level between the two clicks. Nothing records when the input was given, so a double click cannot be told apart from two separate clicks at the same spot.

The fix I want: a second press within a quarter of a second is a habit and is dropped if a new screen showed in between. A later second press is deliberate and acts. So the setter becomes SetInputGiven and takes the message time as well as the frames. The window procedure gets the time from GetMessageTime, which the simulation now returns as the queue time in milliseconds of the simulated clock's tick count. The threshold sits in a constant next to OnDoubleClick. The elapsed time has to be an unsigned 32-bit difference so that a double click across the 49.7-day wrap of GetTickCount still measures about 100 ms rather than a huge gap. I could use GetTickCount64 inside the input layer instead, but the message time is what tells when the player acted, and messages are handled after a delay.

The second problem is that "the screen changed" should mean "a new screen was shown", not "the change counter moved". A save asks for its failure notice before it knows the outcome, then closes it at the end of the frame through a Lua command. Those screens never reach the window. To tell whether such a change was shown, I hold back the messages that follow a screen change until the next frame. By then that frame's saves and loads have run and the frame has been shown. The held-back input is then dropped if the change showed and acts if it came and went. Releases of presses that acted, and key releases, still reach the game so that nothing stays held.

In the test recorder I replace the ad-hoc NoteScreenChange calls with three helpers. ChangeScreen bumps a counter. OpenNotice appends a notice line to the current screen string. CloseNotice restores that string. A new flag lets the change happen on press, another opens a notice on release and queues closeNotice() through g_pLuaMan, and the test registers that Lua function to call CloseNotice.

The double-click test becomes a table of cases. It pins 100 and 249 ms as dropped and 250 and 300 ms as acting, plus the right and middle buttons and a notice that came and went. It also sets the clock 50 ms before the wrap using 1000 simulated ticks per millisecond. It advances the clock a full second before checking that the next press acts, so that press is not itself taken as a double click. A second test covers the holding back. When a press opens a screen, its release arrives a frame later and the other click and key are dropped. The same holds for a key, whose character is dropped too. When the notice closes at the frame's end, everything acts in the next frame, including the character of the held key.

Holding back has knock-on effects on other tests. In the "given before it showed" test, the idle-time check would now see the release's activity. So the press comes alone in one tick, idle is checked, and the rest comes in the next tick. The consumed-press test switches to SetInputGiven with GetTickCount. The sample game probably gains a pause-menu double-click case and a find-then-click case that still need checking against this behaviour.